Two things about the book are off. Sheet names are compared case-blind only for the letters a to z. So "DONNÉES" or "GRÖẞE" is accepted as a new sheet name even though another sheet is already called "Données" or "Größe", and looking a sheet up by name in other case fails outside ASCII. Sheet names should fold letter case in every script, by the same rule as defined names and tables. Separately, seeing how much work a text search does needs a test-only hook into the workbook. Callers should be able to get the count of rows a search entered directly from the search call.

Today `TXLSWorksheet::SetName` cuts a name to 31 units and refuses, with warning 3003, a name another sheet already has. Its own header describes that comparison as "a to z folded", so accented Latin, Greek, Cyrillic or Deseret letters in other case count as different names. Defined names, tables and table columns are meant to fold by Unicode simple case folding. A sheet name that differs only in the case of É should therefore be refused, and `SheetByName` should find "Données" when asked for "données". I'll move the sheet-name check and the lookup onto the same folding the other name lookups use, and change the header comment to say "case folded" so it no longer promises ASCII only.

The edge cases come from simple folding itself. Capital sharp s (ẞ) folds to ß, so "GRÖẞE" collides with "Größe". "GRÖSSE" does not collide, because "ss" is the full folding of ß and not a simple one, so it stays a name of its own. A sheet must still be free to take its own name in other case, so renaming sheet 0 from "Données" to "DONNÉES" has to succeed without a warning. The check has to skip the sheet being renamed. The test should count warnings exactly: two refusals give two warnings, and the later accepted renames add none. It should also confirm that a refused sheet keeps its default name "Sheet3".

The search counter is the second part. The workbook's find cache holds a `RowsEntered` field that has counted since the workbook was made. Tests reach it through a friend struct `detail::TFindWorkProbe` and have to take before/after differences. That is mutable state inside the model kept only for tests, plus a friend declaration in a public header. I'd rather let the caller own the count. I'll add `FindText(text, caseInsensitive, uint64_t& rowsEntered)` on both the worksheet and the workbook, adding to what the caller passes in. The existing two-argument forms forward to it with a local counter and throw the count away. The workbook overload passes the same reference to each sheet's walk, so one counter covers all sheets. The cache field and the probe friend both go.

In the tests, `AllHits` takes an optional pointer. It keeps a local count across its whole loop, including the final failing call, and adds it to the pointer if one is given. The far-corners test then sums both searches into one variable. "S" takes three calls (two hits, then a miss) and "nothing" takes one, so four calls in all, each entering at most the two populated rows. The bounds stay at no more than 4×2 and at least 2. This keeps the promise that a sheet spanning billions of positions is walked only through its stored rows.

Other suites need the same treatment. The run-font index drops its probe header in favour of a work parameter, and formula binding and the defined-name tests check the same folding across sheets, names and tables. I still need to look for any remaining users of the probe or of the cache field, so the build stays clean once both are gone.